Two test programs each set up their own pseudo-terminal to play the serial unit on COM1. One is the window test on the real serial control, the other is the paced-reception CPU benchmark. Each opens the pty, switches the master to raw mode, writes bytes paced at 9600 baud, and closes the descriptors by hand. This duplicated low-level setup can drift apart, and the benchmark closes its descriptors by hand, so an early exit would skip the cleanup. I want one shared pseudo-terminal peer that both programs use. The tests should keep behaving exactly as they do now.

The window test has a local PtyPeer that calls openpty, applies cfmakeraw to the master, records the slave name, and closes both descriptors in its destructor. Its WritePaced sleeps until a running deadline that advances by 1042 µs per byte, and ReadUntil polls the master in 5 ms slices. The benchmark repeats the openpty and raw setup inline. It takes the slave name from ttyname, paces with sleep_for of 1042 µs per byte, and closes slave and master at the end of the function. That is two copies of the same thing, with small differences in how pacing is done and where the name comes from.

I am moving the peer into a shared header, PseudoTerminal.h, that both programs include. It needs Master, Slave and SlaveName, an Ok() check, WritePaced, a ReadFor(ms) that returns whatever arrives within that window, and a destructor that closes the descriptors. The window test keeps its own FromChecker buffer and ReadUntil, because only it cares about what the checker sent. So I derive a small Peer from PtyPeer rather than push that test-specific state into the shared type. ReadUntil becomes a loop that appends ReadFor(5) until the text appears or the deadline passes, which keeps the old 5 ms polling slice.

In the benchmark, the PtyPeer goes on the stack, and its destructor handles the closing, so the manual ::close calls go away. The thread captures the peer by reference. I rename the thread from peer to unit so it does not clash with the object. The reference is valid because the thread is joined before the function returns. Pacing in the benchmark changes from sleep_for per byte to the shared WritePaced. The header's version should keep the deadline-based pacing, so the rate stays at the line's pace instead of drifting late. For the benchmark this is, if anything, closer to real 9600 baud.

The window test still checks peer.Master >= 0, so the shared type must keep Master public. The header also needs the Clock alias or its own equivalent. The test file keeps its Clock alias for MsSince and ReadUntil, and it keeps unistd.h, which probably still has a use there. The build files need to see the new header, which I still have to check. For testing, both programs should behave as before: the window test still passes its dispatcher-wait check, and the benchmark still reports its frame counts.